The display-list tests build their movies by writing straight into the movie's public character map, with subscript assignment, and they read definitions back by calling std::get on a map entry. Other test helpers in the project are moving to going through the movie's own accessors for registering and looking up characters, so that the way characters are stored can change without rewriting every fixture. These tests should do the same, stop depending on the container's layout, and keep checking exactly what they check now.

In this test file, slab_movie and the ButtonPartsFollowRecordDepthStably test fill the movie by assigning into movie.characters with operator[]. This covers SHAPE, SPRITE, NESTED, BUTTON, HIT_ONLY, EDIT and TWO_LEVELS, plus a button with four records. KindsFollowTheDictionary also compares sprite_definition against &std::get<Sprite>(movie->characters.at(SPRITE)). So the file assumes characters is a map keyed by id whose values are a variant. That is the dependency that has to go. The other fixtures I am converting point the same way: labels and exports there are now keyed with std::pmr::string, and next_free_id asks character_kind instead of calling contains. The storage is probably heading toward something allocator-backed, and direct map access will no longer work.

The fix is to register each character with add_character(movie, id, value) and read back with find_character<Sprite>(movie, id). One tempting option is to keep the map and only rewrite the read side. That still leaves the fixtures writing into a container they should not reach into, so I route both directions through the movie's API. This matches what the game and title fixtures now do. The order of registration stays the same. sprite(movie, ...) takes the movie, so NESTED and TWO_LEVELS should probably still come after the characters they place. The button records still refer to SHAPE and SPRITE, both registered earlier.

One difference needs care. operator[] assignment overwrites, but I have not checked whether add_character replaces an existing id or refuses to. The other fixtures used both emplace and insert_or_assign and now share one call, so I need to look at its behavior. In this file every id is registered once, so the question does not change the outcome here.

The pointer comparison matters. sprite_definition(list, sprite_id) must be the very Sprite the movie holds, not a copy. find_character<Sprite> returns a pointer, and the other fixtures dereference it, so comparing it directly with sprite_definition's result keeps the identity check. The nullptr expectations for shape, hit_only and MISSING (999) still go through sprite_definition alone and are unaffected. Both pointers are read from the shared movie after share(...), so the address does not have to stay stable across that move. If the equality does fail, it points at a real problem in the storage, not at the test.

Nothing about what the tests assert should change. KindsFollowTheDictionary still pins the instance kinds and the empty parts of a hit-only button. The button-depth test still pins the ordering of parts: the deepest record first, then the two depth-3 records in file order with the moved matrix kept, and no part for the hit-only record. If these pass unchanged after the switch, that shows the new registration path gives the display list the same dictionary.